FormatByteSize and FormatByteRate are each written as a single long line holding both the signature and the call. This departs from the multi-line function layout used elsewhere in the file and makes the lines long. Reformat them to match, with no behaviour change.

Today FormatByteSize and FormatByteRate are one-liners. Each forwards to the FormatBytes helper in the anonymous namespace, passing the buffer, the size, the value and a triple of string IDs. FormatByteSize passes 569, 570 and 571. FormatByteRate passes 572, 573 and 574. Nothing is wrong with what they do. The problem is layout: the signature and body share one long line, while neighbouring functions such as FileTimeToText open the brace on the signature line and put the body on the lines below.

I will split each function into signature plus opening brace, an indented body line, and a closing brace. The arguments, including their order (buffer, size, n), and the ID triples stay exactly as they are, so the output cannot change. The header declarations and callers should not need touching, because the signatures are identical. There is nothing new for a test to pin down. Any existing tests for the formatted size and rate strings should still pass unchanged.